On Wayland a window is always exactly the picture's size. A 320 x 200 mode is a postage stamp on a large output, and there is no way to ask for it bigger. Fullscreen does not fill the screen either: the compositor centres the picture on black. I want a window scale, set with QZGFX_SCALE, that opens the window at a whole multiple of the picture's size with every picture pixel drawn as a block of its colour. I also want a fullscreen, maximised or resized window to show the picture fitted to the new size. Both need tests on a real compositor, so that the output provably matches the framebuffer.

The presentation tests assume that window pixels and picture pixels are the same. find_content looks for the first 16 pixels of row 0, which are noise, by comparing the screenshot against framebuffer_rgb(m, x, 0). difference then walks m.width by m.height pixels from that origin, clipped to the output, and checks each one against framebuffer_rgb(m, x, y). Once the window can be larger than the picture, both checks break. They look for an unscaled copy that is no longer on the output.

I will give the helpers the window's size. Window pixel (x, y) shows picture pixel (x * m.width / ww, y * m.height / wh). That is plain integer division, which is probably the nearest-pixel mapping the driver's scaler uses for both whole and fractional factors. I considered building an expected image by scaling the framebuffer in the test. Mapping each pixel back to its source is simpler, and it uses the same rule as the fullscreen test in the pointer tests. shows_framebuffer takes ww and wh with a default of 0. difference treats 0 as the picture's own size, so every existing caller keeps its current behaviour without edits. find_content uses the same mapping on the 16 probe pixels. At 2x those pixels cover 8 picture pixels, each repeated twice, and the noise should still match in one place only. The loops bound the walk by wh and ww, clipped against Weston::kWidth and Weston::kHeight minus the origin, so a title bar pushing the content down is still handled.

The new test sets QZGFX_SCALE to "2" just before gfx_screen_res(320, 200, 32, 1, 0, 0) and unsets it right after, so the variable cannot reach any later test in the process. This needs <cstdlib> for setenv and unsetenv. Under the screen lock it checks that window_host() reports a window of 640 by 400. That way a failure to scale shows up as a wrong size, not as a confusing pixel mismatch. It then scribbles the whole picture and checks every 2 x 2 block, and then scribbles a 10-row band from 50 to 59. The band matters because partial updates take their own path. The marked picture rows have to become the right window rows, and with scaling those rows span twice as many lines.

After that the test makes the window fullscreen by calling xdg_toplevel_set_fullscreen on wayland().toplevel through host_call. That needs wayland_state.h and xdg-shell-client.h. The compositor should configure the window to the output's size, and the window should get buffers of that size with the picture fitted into them. The test comment records 5.25x, which fills the whole output, so shows_framebuffer(Weston::kWidth, Weston::kHeight) should hold, and should hold again after a band scribbled at rows 100 to 109. At a fractional factor, integer division gives some picture rows more window rows than others. The per-pixel comparison catches any row taken from the wrong place, and so does the band, whose edges fall at uneven window rows.

Other code has to change with this. The driver needs the scale factor, a window size separate from the picture size, and a way to scale rows into buffers larger than the picture. It also needs to map a band of picture rows to the window rows it covers, with the first and last picture rows extended to any bars at the edges.

Two existing tests also change. The fullscreen test that expected a centred picture on black has to expect the fitted picture instead. The confined-pointer test now moves past the output's own width. It also has to leave fullscreen before it tries to move the pointer off the window, because a fullscreen window covers the whole output and leaves no room to move off it.